DownloadMode is a plain enum, so its values BrowsableCopy, DuplicateSite and RetrieveFiles leak into the whole kestrine namespace and convert silently to int. It should become a scoped enum so that every use is qualified and type-checked. Everything still has to build, and behaviour must not change.

Today DownloadMode is declared as an unscoped enum with explicit values 0, 1 and 2. Code everywhere names the bare enumerators. The journal reader's member defaults to BrowsableCopy. So do the address queue member and the CLI options, and the same bare names appear in LocalFolderFor, LocalFileNameFor, the fuzzers, the benchmark and the tests. Turning it into an enum class keeps the same underlying values. Bare names will then no longer compile, so each use has to be written DownloadMode::X. That includes the default `mode_` in JournalReader.

I keep the numeric values as they are. They may be stored in journals or settings, but I still need to check whether any code casts a mode to or from an int, because scoped enums need explicit casts for that. A `using enum` would save typing, but it brings back the namespace leak the change is meant to remove. While I'm in these files, I also sort the include blocks into alphabetical order. The existing tests cover the work once they are updated to the qualified names. The main check is that every mode still chooses the same names and folders, for example "7.b.png" under BrowsableCopy.